When an estimate is issued a second time without any change, it should not become a new version in the archive. What goes out should be the latest issued version, byte for byte, even though a sheet drawn now would differ because the clock has moved on. If the estimate is instead edited back to what an earlier issue said, that is a real change and must be archived as a new version. Otherwise the version history either fills with duplicates or hides a genuine revision.

Issuing an estimate records a version in the 発行版 table. I still need to check how the current code decides whether an issue is new. If it compares a freshly drawn PDF with what is stored, that comparison probably never matches once a second has passed, since the drawn sheet carries the time. Every re-issue would then add a row. The other tempting shortcut is to look for a match among all earlier versions. That would wrongly fold a revert onto the first version, which is also wrong.

The rule I want compares only with the latest version, and on what the estimate says rather than on freshly drawn bytes. When nothing has changed, the stored bytes of that latest version are sent back instead of a new drawing. An earlier version counts for nothing. Going from 1000 to 1200 and back to 1000 gives three versions, not two. The time is the awkward edge: two issues inside the same second would pass even with a byte comparison. So the test must make sure the second has turned before the repeat issue.

The test goes in the archive tests as issuedAgainComparedWithTheLatest. It types a customer and one line, issues at 1000, changes the amount to 1200 and issues again, keeping those bytes. It then waits with QTRY_VERIFY_WITH_TIMEOUT until QDateTime::currentSecsSinceEpoch() has moved past the time of that issue, within 2000 ms, and issues unchanged. The test pins three things: the returned bytes equal the latest, the 発行版 count stays 2, and setting the amount back to 1000 and issuing raises it to 3. It relies on issuePdf returning the file's bytes, and it needs the QDateTime include.